The controller reads the Misc settings Tabs, FirmwareDelay and HelpURL out of Molvane.cfg and holds them as members with their own accessors and defaults, yet nothing uses them. Drop this dead state. The file must still keep those entries whenever a path setting is written back.

CartController today keeps tabsSetting (default 1), firmwareDelay (default 50) and helpUrl. LoadConfig fills them from the Misc section through TextToInt and GetValue, and TabsSetting, FirmwareDelay and HelpUrl expose them. I also find WaitsInterrupted, which only reads the interrupt flag. Beyond the tests, none of these accessors seems to have a caller, though I still need to check the whole project for each one before I delete it. Keeping unused copies of config values is misleading because the defaults look meaningful when they aren't. I'll remove the members, their accessors, the kMisc constant and the number_text include, but leave InterruptWaits and interrupt itself alone.

I want to remove the state, not mark it deprecated, because the config file stays the source of truth. The real risk is that dropping the reads could make a rewrite lose the Misc keys. So the test should stop checking the accessors. Instead it should call SetPathSetting and confirm that the rewritten Molvane.cfg still contains the TABS and HELPURL entries exactly as they were.